The controller's preset list never fills. Rescanning does nothing, so the category and name menus stay empty or stale. Choosing a program from the host's Program control loads nothing. The PatchCommands control ignores load preset, save preset, import bank and export bank.

Scanning should list the user presets in the user preset folder and the factory presets shipped with the plug-in. A user preset with the same name as a factory preset should hide the factory one. The list should be sorted so that presets with a category come first, ordered by category and then by name. Picking a program should apply that preset. The four patch commands should open the editor's file dialogs and carry out the chosen action, reporting any write failure.

Right now `ScanPresets` and `OnHostControlCommand` are empty stubs. `presets_` only changes when something sets it directly. `RefreshPresetMenus` and `BuildPresetMenuText` already turn `presets_` into menu text, so the missing parts are filling the list and reacting to the Program and PatchCommands host controls.

For scanning I want one routine that walks a folder for a given extension and yields a `PresetInfo` for each file whose text parses. It reads the category from the `Preset` element, falling back to a `Parameters` element. Factory files ("xmlpreset" in the plug-in folder's "vst2FactoryPresets/") are raw XML bytes. User files carry the native extension and go through `LoadNativePreset`. Files that fail to parse are skipped rather than listed blank. I collect user presets first, then append only those factory presets whose name no user preset has, then stable-sort them. Categorised presets come first, then by category, then by name, comparing byte strings. A stable sort keeps folder order for exact ties. After the rebuild, every HC_PROGRAM parameter's range becomes 0..size-1, clamped at 0 for an empty list, so the normalised Program value follows the list. A virtual `OnPresetListChanged` hook in the header lets wrappers react.

In the command handler I accept only FT_VALUE with exactly four bytes of non-null data, and copy the value out with memcpy. An HC_PROGRAM command goes to program loading unless `programLoadGuard_` is set, which probably stops loading from re-triggering itself. PatchCommands values outside load/save/import/export are ignored. Loading a program rejects out-of-range indices and copies the `PresetInfo`, because loading may rescan and invalidate a reference into `presets_`. It sets the first ProgramName parameter and publishes it if the field changed. It then picks the source by the final extension only. That way "a.xmlpreset.vstpreset" counts as a user preset, and a factory path is never built for it. If the user folder is unknown, a user preset simply isn't loaded.

The patch commands need the editor's `IPresetDialogs`. Without one, meaning no editor is open, they do nothing. The preset commands create the user folder and offer the native and XML formats plus "All Files". The bank commands offer only "xmlbank", starting in the documents folder with "bank.xmlbank". Saving a native preset writes the file name into ProgramName, sets the category to "User", and publishes and notifies both. It then saves and rescans, and selects the saved entry by setting the Program value. That set routes back through the Program command. Failed writes, for XML presets, banks and native saves alike, report "Could not write '<path>'." through the dialogs.

`RefreshPresetMenus` currently notifies observers while it walks `parameters_`. An observer could reach back into the controller mid-iteration. I'll gather the menu parameters first and then build and notify. I'll also add a small helper for finding parameters by host control, since several places need it.

Tests should pin down several behaviours. A user preset shadows a factory preset of the same name. The ordering rules hold. Unparseable files are left out. The Program range tracks the list size. An out-of-range or wrong-size command does nothing. Loading picks factory or user by the final extension. Each patch command passes the expected first type, start folder and file name to the dialogs. A native save selects the new "User" entry, and write failures reach `ReportFailure`.